Raising an error means calling `fire` with a category string, an id string and then any argument cells, all as one flat list. Nothing marks where the error's name ends and its arguments begin. A call that leaves out the id, swaps the two strings or passes an odd argument type reads the same as a correct one. The wanted outcome is that every error raised names its category and id as a single unit, kept apart from the arguments. That should make call sites easier to read and let mistakes surface when the code is built. Raised errors must not change.

Right now every error in this file goes through `fire` with two leading C strings and then zero or more cells. Examples are `fire("script", "bad-make-arg", datatype::cell(TYPE_VECTOR), s)` in `make_typed`, `fire("math", "zero-divide")` in `int_op` and `fire("internal", "no-memory")` in `no_memory`. The same pattern runs through the series code, the pair conversions, type registration and the marker and stats code. Nothing in this form ties the first two strings together as the name of an error. They are just the first two parameters of a variadic call.

The need is to separate identity from payload. I want the category and id to travel as one braced value, so that calls read `fire({"script", "invalid-arg"}, *value)`. Then the grouping shows at the call site, and the compiler sees two different roles instead of one long parameter list. That probably also lets the identity be passed around or stored as a single thing later, without re-spelling two strings every time.

The code suggests one alternative: keep the flat form and rely on convention. I don't like that. With a variadic tail, a missing id or an extra string argument can still compile, depending on how the pack is built. A second alternative is a named constant or enum per error. That would touch every error definition, not just the raise sites, and the string pairs are what the error catalogue already keys on. Braces keep the exact same strings and only change how they are grouped. This is the smallest move that still gets the separation.

The edge cases are the calls with no arguments at all, like `fire({"internal", "not-done"})` and `fire({"script", "not-same-type"})`. The new `fire` signature has to accept an empty argument pack after the braced identity. Calls that pass a cell built inline, like `Cell{TYPE_INTEGER, 0, MAX_KINDS, 0}` in `register_type` and `Cell{TYPE_INTEGER, 0, MAX_MARKERS, 0}` in `register_marker`, also need to keep working. Those are already braced, so the leading brace pair has to bind to the identity parameter and not get confused with a cell. Giving the identity parameter a concrete, non-template type handles that. The `[[noreturn]]` helpers such as `no_memory`, `invalid_refine_arg`, `out_of_range` and `move_bad` keep their own signatures and only change the call inside.

This is a signature change, so every caller in the project has to move at once. Besides this vector file, that includes the series helpers (`poke`, `byte_value`, `recheck_range`, `at_skip_index`, `move`), the pair `convert`, `pick` and `eval_path`, `register_type`, `register_marker` and `native_stats`. Anything I miss fails to build, which is what I want. I still need to look at the declaration of `fire` itself and at whatever it does with the category and id. That code should take them from the new grouped value and look up and format the message exactly as before. Any other wrapper that forwards to `fire` probably needs the same treatment.

A test should pin down that behaviour is unchanged. For example, making a vector from a one-word spec should still raise script/bad-make-arg with the vector datatype and the spec as arguments. Dividing a vector by a zero scalar should still raise math/zero-divide. Comparing vectors of different element types should still raise script/not-same-type with no arguments. Poking a wrong-kind value into a vector should still raise script/invalid-arg carrying that value. Checking both category and id, plus the argument order, is what shows the regrouping lost nothing.